The parameter dialog reaches the menu by looking up actions through string names. It does this both to open itself ("mnuparam") and to apply gravity when OK is pressed on the "g" tab, where it fires "mnug". These lookups fail silently if a name is wrong or an item is missing. Pressing OK on the gravity tab should apply the field reliably, the same way the menu's gravity command does, without depending on a string lookup or a menu trigger.

Today ParameterCommands connects to `window.action("mnuparam")`'s triggered signal to show the dialog. In confirmTab, when the tab is ParameterDialog::Gravity, it finds `window_.action("mnug")` and calls trigger() on it if it exists. If that name ever drifts, gravity is simply not applied and nothing reports it. The rest of the shell is moving to typed menu identifiers, with `window.bind(MenuId::...)` replacing the string connects. FieldCommands now binds MenuId::mnug itself. So the string-keyed action lookup is going away, and this file has to follow.

For opening the dialog I'll use `window.bind(MenuId::mnuparam, ...)`. That also drops the QAction include. For the gravity step I could get the typed action and trigger it, but that still routes a direct intent through the menu's signal. I'd rather pass FieldCommands into the constructor and call `fields_.gravity()` directly. A menu trigger probably sets the current command code first, and gravity() may depend on it. I'll check how bind handles that. Either way I'll call `window_.setCommandCode(commands::FieldG)` before gravity() so the field code sees the same state a menu click would give it. That brings in shell/CommandCode.h and the FieldCommands header.

The constructor signature changes, so whoever builds ParameterCommands must now pass a FieldCommands that already exists. I still need to check the construction order there. A test should confirm that OK on the gravity tab applies gravity with the command code set to FieldG, that OK on other tabs doesn't touch the field, and that the mnuparam item still opens the dialog.